The doc comment on QueryKeyValue has a line that runs past the width used by the surrounding comments. The text itself is fine, but it should be rewrapped to match the neighbouring lines so the header stays consistent and easy to read.

The comment above QueryKeyValue describes the return codes: 0, the route's error code, kErrorInvalidData, and -1 for types other than REG_SZ, REG_EXPAND_SZ and REG_DWORD. It also says when `*value` is left untouched. One line, the one that finishes the type list and begins "`*value` is left as given when nothing could be read; a text", is much longer than the other comment lines. It was probably lengthened in an earlier edit and never rewrapped. The lines around it appear to wrap near 100 columns.

I move the break to just before "read;", so the sentence carries over to the next line and that line ends with "with status 0." The wording, the return codes and the declaration stay exactly as they are. Nothing changes in behaviour, so no test is needed. If the project runs a formatter or line-length check, it should now accept this header.